The daemon takes commands through two doors, MQTT and the HTTP API, and each one checks requests and words its refusals on its own. The same mistake can therefore get different answers depending on where it came from, and every new check has to be written twice. I want one shared set of checks and refusal texts that both doors use, including the text for why a command was not sent at all. I also want several device settings to be changeable in one request, with a clear refusal naming the setting and the allowed values.

Right now parse_request does everything for MQTT in one function. It builds a Request, walks a local four-entry topic table (set/language, set/easy_function, set/timer_function, set/power_on) to find a setting, and resolves the name through setting_code and list_of. It also fills in kind, timer, on or forward by hand for IR, timer writes, test, erase, clock sync, refresh and clock shift. The HTTP side keeps its own timer_number and its own setting keys. So the checks and the German refusal texts live in two places and will drift apart, and the MQTT path can only ever change one setting per message.

My plan is to give this file one small constructor per kind of request: refresh, clock sync, clock shift, IR, settings, timer write, erase, test, restore and raw send. Each one takes already-decoded values, does every check and returns a Parsed. Each door then only translates its own vocabulary into a call to one of them. The alternative is to keep parse_request as the single entry point and have HTTP fake topics and payloads for it. I reject that because it would push HTTP's structured bodies through string parsing and mix MQTT details, such as the empty retained payload, into a shared path. A made helper handles the repeated command-and-kind setup. refuse and timer_after stay file-local, and accepted becomes file-local too. The one-character timer_number, which the HTTP side used, moves here.

Settings get the biggest change. Instead of the local table, settings_request takes a map from SettingField pointer to the wanted name. For each entry it asks field->values(names) for the allowed list and converts the name to Windows-1252. It writes the index digit at field->position and leaves the other positions at 0, so the device keeps them. An unknown name refuses with the field's label, the shown value and the allowed list, the same text as before. An empty map is refused outright. Because the map is keyed by pointer, the first bad entry in pointer order wins when several are wrong. I think that is acceptable. On MQTT, "set/" topics go through setting_by_topic. I need to check that "ir" does not resolve to a field, so that set/ir still reaches its own branch.

The constructors can't trust the timer numbers they receive any more, because HTTP hands them plain ints. So erase, test and write each check that the number is between 1 and 5 and share one kNoSuchTimer text. The MQTT path still turns a bad suffix into the same refusal before calling them. An empty set/timer payload must still be refused before any write, so a cleared retained message never erases a timer. Erase and test share one loop, and I tell them apart by the fifth character of the prefix. Restore refuses when the backup has neither B203Modus nor any timer. not_queued_text covers every NotQueued reason, including a full queue of kMaxWaitingRequests, and falls back to the port-not-open text.

Elsewhere, the header has to declare these constructors, include the setting-fields and map headers and drop the Loan kind. The HTTP API has to lose its copy of timer_number and its setting keys and call the shared constructors. The MQTT bridge can take its validation from core.

Tests should pin several things down. Each MQTT topic still produces the same kind and fields as before. Bad timer numbers get the identical refusal through every path. An empty timer payload is refused with the hint to cmd/erase. A multi-setting map sets only the named positions. An unknown value lists the allowed names. An empty map and an empty backup are refused. Each NotQueued reason has its text.